The entry dialogs (income and expense) each take a full clone of a shared database table, such as the income sources or the categories, just to have their own sort order, filter and current row. Each clone is a separate copy of the data, so a dialog's grid can drift from the real table. It also means the record data and the browsing state (sort, filter, cursor) live in one object. Dialogs should browse the shared table through their own independent position and filter while still reading record data from the table itself.

Right now IncomeEntry builds sources_ from db.tbInData().clone(). It then calls setSortName, findCode, setCurrentRow, currentRow, text and intOr all on that one cloned Table. ExpenseEntry does the same for categories_ and subcategories_. So every dialog owns a private copy of the rows. The cursor, sort and filter are mixed up with the record storage. That is what I want to separate.

The plan is that sources_ becomes a TableView built over db.tbInData() by reference. The view keeps browsing state: setSortName, setFilter, currentRow, setCurrentRow, first, count, recNo. Cell reads and lookups go through view.table(): findCode, text, intOr, intValue. The alternative is to keep cloning and resync the copy on change, which is exactly what I'm trying to stop. Splitting the roles makes the rule clear: data comes from the table, position comes from the view. In the income dialog this means sourceChanged, confirm and the edit-mode setup all read Name and Code through table(). Rows taken from the view's currentRow are passed straight into the table's accessors. That only works if a Row is a handle shared by the view and its table, which I should confirm. Since this file now uses the table API directly, it needs the store/table.h include.

The expense dialog gets the same treatment, and accounts_ probably becomes a view in the shared base too. The tests' accessors now return TableView&, so their reads become .table().intOr. One edge case: a view only sees changes once they are published (acceptChanges). The table tests should pin that down, checking that a view's count stays at zero until the insert is posted, and that per-view sort and filter work against a single shared table.